When a capture is made of several ranges, the music is only encoded at the end, during the join that otherwise just copies the pieces. That leaves the keeper more work after the verdict, when a stopped capture should finish quickly. The music should be encoded alongside the range pieces, so the join has nothing left to encode.

Today `join_arguments` takes the concat list and calls `add_music`. That function opens the music descriptor after `-ss music_from`, pads it with `apad`, stops at `-shortest`, and encodes it to flac or aac. Only the video is copied (`-c:v copy`). So with several ranges, all the audio encoding happens in the join, after the verdict. I could keep the music in the join. Or I could give it to the last range's encoder, but that range does not start where the music does. The cleaner fix is a separate ffmpeg that encodes just the music into its own piece, running beside the range encoders. It needs an explicit `-t` with the full length, meaning the frames from the first range's start to the last range's end. It can't use `-shortest` because it has no video to stop against.

The join then takes that sound file as a second input, maps 0:v and 1:a, keeps `-shortest` so the video's end ends the sound, and copies everything with `-c copy`. When there is no music, the sound name is empty and the join adds no audio input. The codec choice moves into a shared helper. The whole-video encoder keeps its inline music setup.

The Encoding struct needs a sound path. The partial-file count grows by one when there is music, and `max_watched_files` grows by one. The keeper has to wait on the music encoder, remove the sound file afterwards, and stop passing the music descriptor to the join.

Tests should check three things. The joined video's audio must begin at `music_from`. The audio must be padded with silence up to the video's length and not run past it. A multi-range capture without music must produce no sound input at all.